When the host hands the plug-in a state block it will not restore, the restore just fails: nothing says why, and neither a log nor a test can tell a bad version from a malformed "parameters" entry or a position the stage does not have. The reason should be logged and kept for inspection until a later state is accepted.

Today planStateData and planStateChunk return std::optional<StatePlan>, and every fault but a non-object "data", which yields an empty plan, collapses to std::nullopt. By the time applyState sees it, the cause is lost. The planners in the other file now throw StateRefused with a message for each fault: a non-object "data", too deep a nesting, a bad "positionIndex", or a data model that data::checkDataModel rejects. Passing a string out-parameter through each helper would also work, but a throw lets deep checks such as checkDataModel report without that plumbing. I declare checkStatePlan to throw the same exception when the plan asks for a position the stage lacks. One catch site can then route every refusal through refuseState, which logs the reason, stores it in lastStateRefusal and returns false.

The stored reason must be cleared when a state is accepted. Every check must run before anything is applied, so a refused block still changes nothing. Tests should restore refused blocks and read getLastStateRefusal: each refused version row should name "version", and an accepted restore should leave the reason empty.